The update-to-channel conversion commands file does not match the formatting the rest of the code follows. There is a stray double blank line, an `if` condition is split across two lines when it would fit on one, and the continuation lines of the success message in `updatePath` are indented far past their call. I want it reformatted with behaviour left untouched, so diffs stay clean and the formatter check stays quiet.

The code works; only its layout is off. After `kindOf` there are two blank lines before the `PanelProgress` comment where one is enough. In `mnuConvertUClick`, the check of `m_document.updateFile().open` followed by `m_ui.askYesNo(...)` with "v_001" is broken across two lines, though it probably fits within the configured column limit. In `updatePath`, the string concatenation and the "Information" and `MessageKind::Information` arguments to `message(...)` are indented as if aligned under a much longer call name. I realign them to the formatter's continuation indent under `message(`.

I only reflow whitespace and leave tokens and order alone. Everything else stays as it is: the early returns, `setTransferMode(0)`, `clearReceivedFile()`, the message keys and texts, and the call to `BtnCancelConvertUClick()`. The same style applies in the sibling command files, which are probably reformatted alongside. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it untouched.